Several of our unit test files each carry their own copy of a small helper that turns a C string into a QString through UTF-8 decoding. Every string constant in the tests goes through it, which makes the expectations noisy, does conversion work at run time that the compiler could do, and duplicates the same boilerplate across files. I'd like the tests to use Qt's standard compile-time string literals directly. The tests should check exactly the same things as before, including non-ASCII text such as "Gläubiger-ID", so the suite reads cleaner and stays consistent with modern Qt style.

Right now this test file, like its siblings, defines a file-local `s(const char*)` in an anonymous namespace that just forwards to `QString::fromUtf8`. Every expected value passes through it: the key/value pairs in the `ZerlegtDenZweck` table, the IBAN and bank strings in `KontoUndBank`, the fake bank lookup's comparisons and its returned `Umsatzdetails::Bank`, and the assignments to `Posting` fields. Nothing is broken. But the helper is copied from file to file, it hides what kind of string is being built, and each call decodes UTF-8 at run time for text that is fully known when compiling.

Qt already offers the right tool. With `using namespace Qt::StringLiterals`, `u"..."_s` produces a QString from a UTF-16 literal at compile time. That removes the helper and makes each literal say plainly that it is a QString. I prefer this to `QStringLiteral(...)`, which is wordier, and to `QLatin1String`, which would mishandle the umlaut in "Gläubiger-ID". Moving the helper into a shared test header would still leave a custom wrapper in every expression, so I'm not doing that. The sibling test files for MT940, camt.053 and MT535 get the same treatment, so the style stays uniform across the suite.

There is one place where the literal operator can't simply replace `s`. The `Fall` table keeps `text` and `zweck` as `const char*` fields, because `SCOPED_TRACE(f.text)` uses them and the table entries are plain narrow literals. Those values are runtime pointers, not literals, so `u"..."_s` does not apply to them. For the call to `Umsatzdetails::zerlege` and the comparison with `d.zweck`, I spell out `QString::fromUtf8` directly. That keeps the UTF-8 decoding the helper used to do. The `angaben` entries in the same table are already QString pairs, so those become `_s` literals.

The main edge case is non-ASCII content. "Gläubiger-ID" used to be narrow bytes decoded as UTF-8. Now it is a `u""` literal, which the compiler turns into UTF-16 from the source file's encoding. This gives the same QString as long as the compiler reads the source as UTF-8, and the project probably already relies on that elsewhere. The whitespace-only value `u"   "_s` and the escape sequences such as `\n` and `\t` behave the same in both forms. Strings with embedded quotes also work unchanged, as the camt.053 sibling shows.

Once `s` is removed, its anonymous namespace in this file is empty. That is harmless, and I leave it rather than restructure the file. I need to confirm that `Qt::StringLiterals` is available in the Qt version the project builds against, since it needs a recent Qt 6. I also need to check that none of the other test files still calls `s` after its definition is deleted. Any leftover call would fail to compile, so the build will surface it quickly.

No new test is needed, because this is purely a change of spelling. The existing cases should keep pinning the same behaviour. That includes splitting the purpose into `zweck` and `angaben`, the case-sensitive key recognition, and empty values being dropped ("Mandatsreferenz: |"). It also includes the IBAN being grouped into blocks of four, the bank code being passed through unformatted, and blank counterparty input yielding no `konto` and no `bank`. If every assertion still passes unchanged, the conversion preserved the values, and the non-ASCII case checks the encoding path.